When a photographed poster lies on a textured table, such as a stone top with thousands of chips, the reader mistakes the grain for text lines and returns garbage words. It also misjudges the poster's slope and reads its rows unstraightened. A poster on a busy table should read like one on a plain background: its own lines, and nothing from the table.

The suite already checks photographed posters with expectEveryMust over the poster photos. A photo where the poster sits on a busy surface fails in two ways. The table's small chips get treated as lines of ink and come out as extra garbage lines. Because the skew is probably estimated from all candidate lines together, the grain's slopes swamp the poster's, and the rows are read without straightening. The fix belongs in the reading pipeline. It probably needs to reject line candidates that are really texture, and to measure slope only from the poster's rows. That code still needs a look before I change it.

The test pins both symptoms. It walks new samples from testsupport::samples::postersOnBusyTables(). It requires every must to appear in the joined output, which catches unstraightened misreads. It also requires the number of lines found to equal the poster's expected lines, which catches grain read as extra words. The failure messages print the sample name and the joined output. The sample set itself still has to be added to testsupport.